The window-mode entry point has grown hard to follow. Between creating the window and running it sits a long block that wires up the page's callbacks: messages, file drops, loads, and what happens when the page's web process dies. After the run comes the shutdown sequence. Reading the function means scrolling through all of that to see the basic shape: build the window, run it, end. I want the entry point to read at that level again, with the page's crash-and-reload policy and the shutdown steps each readable on their own. Behaviour must not change.

Today `run_gui` declares three locals for the page's web process ending: a `PageRestarts` counter, a `restart_note` to show once the reloaded page is ready, and a `page_failure` text for when no reload is allowed. It then fills a `PageHooks` inline. `on_message` forwards to `handle_ipc_message`. `on_drop` posts an eval of `on_file_drop`. `on_page_load` calls `on_page_load(ipc)`. `on_page_ready` posts a "velqor-error" event with the note and clears it. `on_page_gone` cancels any running check, asks `restarts.allow` with the current steady-clock time, and either records the failure text and returns false or records the restart note and returns true. After `window->run`, the function cancels a running check, waits up to `kClosingCheckWait` for it to free up, reports the failure if there is one, flushes stdout and stderr, and calls `_exit` with `kExitFailure` or the run's code.

None of this is wrong. It is simply too much for one function. The page-gone hook also captures everything by `[&]`, which hides which locals it actually touches. I plan two helpers in the anonymous namespace. The first is `page_hooks`, which takes the IPC context and a small `PageEnds` struct holding the restarts counter, the note and the failure. It returns the filled `PageHooks`. The second is `end_window_program`, marked `[[noreturn]]`, which runs the cancel, wait, report, flush and `_exit` steps. With those in place, `run_gui` keeps one `PageEnds` and passes it by reference.

I considered leaving the three loose locals and passing them separately. Grouping them states plainly that they are the page-end bookkeeping, and each lambda can name exactly what it captures. I also considered having the hooks own that state by capturing it by value in shared storage. But the failure text has to be read back in `run_gui` after the run, so a reference to a struct that lives in `run_gui` is the simplest choice. That matches the old lifetime: the locals were captured by reference before, and `ends` lives exactly as long.

One detail needs checking. The old lambdas captured a local `proxy`, and the new ones use `ipc.proxy`. I should confirm that the context is built with that same proxy. It very probably is, since `handle_ipc_message` posts through it. Because `end_window_program` never returns, `run_gui` can end on that call without a trailing return, just as it did with `_exit`. The early failure paths after `build_web_view` and after a start failure still return `kExitFailure` directly. They never reach the shutdown helper, so no check cancel or wait runs there, as before. The restart note is still cleared only after it has been posted, and `cancel_running_check` still runs before the restart limit is consulted, so the note can say whether a check was cancelled.

On the GTK side, `AppWindow::build_web_view` gets the same treatment. The load-changed and web-process-terminated signal wiring moves into a private `connect_page_life`, declared in the header. `build_web_view` then keeps only the view's setup, the call to `connect_page_life`, the file-drop connection, adding the view to the window, and the start URL load. The call order stays the same: `page_hooks_` is assigned before the signals are connected, so the handlers find the hooks in place.

A test should pin that behaviour is identical. It should cover a page end within the allowed restarts, which yields a note delivered exactly once on the next ready and then cleared. It should cover a page end past the limit, which records the failure text, returns false, and exits with `kExitFailure` after reporting. And it should confirm that a running check is cancelled both on page end and on close. Since `end_window_program` calls `_exit`, the exit path is probably best checked through a child process or existing end-to-end runs.